The text-table export is hard-wired into the conversion path as a dedicated stream and function. The benchmarks, tests and fuzzer each drive it in their own way. The table should become one interchangeable output behind a common writer interface, so that other output formats can follow. The benchmarks should keep measuring the same export.

The benchmarks construct a TextTableStream over a CountingSink or memory sink. They call WriteTextTable(image, 64, stream, view) and then Close(). That stream and free function are being folded into a general output abstraction. The table becomes TextTableWriter, an OutputWriter with Begin, WriteFrame, Failed and Finish. A generic WriteOutput drives any writer. Finish still returns the stream's first error by way of CloseTextTable. The sink classes appear to move into a separate table_stream.h, which the table header now includes. The benchmark needs only its sink type to stay compatible.

So in both benchmarks I swap in a TextTableWriter over the sink and call WriteOutput with the same image, frame length 64 and view. Then I call Finish. The byte count and the DoNotOptimize on sink.bytes stay as they are. I keep the inner scope so the writer is destroyed before the bytes are read. The tests move to the same calls, and the fuzzer hands a TextTableWriter to ArchiveConverter's ConvertArchiveBytes. For the unit test, what matters is that a writer on a full sink stops early: Failed is true, and the progress reports are fewer than 10,000 but more than zero.